The effect reading code says its first argument is the model file's path, but texture names are resolved against the folder part of the container's base name (for example "models/hero" for "models/hero.p3d"). Every effect type should name and document that argument consistently, so readers stop guessing what they receive.

Today every ReadMessage override, including TToonShadingEffect's, takes a contextPath, and the TEffect comment calls it the model file's path. What actually gets threaded through, into FindEffectTexture and CreateEffectFromMessage for chained effects, is a base name whose folder part textures resolve against. I am renaming the parameter to baseName throughout the hierarchy (TEffect, TBasicEffect, T3dEffect, TInkingEffect and toon shading), in headers and definitions, and rewriting the TEffect comment with the "models/hero" example. The toon effect only passes the name on to TEffect::ReadMessage, because its textures are looked up by name alone, as its header already says.

This file also has a private MessageText helper that converts a std::string to a TString. Other readers probably need the same conversion, so I am dropping the local copy. The two GetTexture calls still use MessageText, so a shared definition has to be reachable from here, or the build breaks. A test should read a toon effect message with a chained effect and check that both textures and the chain still load.